On Wayland compositors that offer layer surfaces (wlroots compositors, KDE), the lyric panel is an overlay surface. It ignores the desktop's own panels, such as a taskbar or dock. Its default place is measured from the bottom of the usable screen, but GDK's work area does not show those panels' reserved space on Wayland. So the lyrics can land on top of a bottom bar or be partly hidden under it. The panel should stay clear of the desktop's panels while still taking no room from other windows, and its left and top position should come out as before on a plain screen.

Right now `makeLayerSurface` anchors the overlay surface to the left and top edges and sets an exclusive zone of -1. `place` turns `frame` into margins from the monitor's top-left corner. A zone of -1 tells the compositor to ignore other surfaces' exclusive zones, so the panel is positioned against the whole monitor. That is fine at the top. But the default spot is near the bottom, where taskbars usually sit, and on Wayland GDK's work area is probably just the monitor geometry. Nothing in our own numbers accounts for the bar, so the panel can end up under it.

With an exclusive zone of 0, the compositor positions the surface inside the area the other panels leave free, and our surface still reserves nothing. Anchoring to the bottom instead of the top means the margin is measured from the free area's bottom edge. So a bottom bar pushes the panel up by exactly its height, without our knowing that height. If I kept the top anchor with zone 0, a top bar would shift the panel down, and a bottom bar still would not be avoided. The bottom margin is computed as the area's bottom minus `frame.y + frame.height`. On a screen with no panels this gives the same on-screen position as before, and the left margin is unchanged. One edge case: if the frame's height changes, the top edge moves while the bottom stays fixed. That seems acceptable, since the default place is measured from the bottom anyway.

The test helper that reports placement has to derive "top" from the bottom margin and the frame's height against monitor 0's geometry. That way the existing expectations (left 200, top 150, then 320 and 260 after a move) still hold. A test should also pin that the surface is anchored to the bottom and that its exclusive zone is 0, not -1, so it neither ignores the desktop's panels nor reserves space of its own.